When the program's output goes to a pipe that nobody is reading, or it is waiting on a pipe for input, Ctrl-C or a SIGTERM does not stop it. The signal is only noted and checked before the next file, so the program stays blocked until the other end moves, possibly forever. A stop signal should end a run promptly even in the middle of such a wait, exiting with the usual 128-plus-signal code (130 or 143) within about a second.

Today the handler, rememberSignal, only records the first stop signal in `caught`, and the run polls caughtStopSignal before each file. Nothing interrupts a read or write that is already blocked on a pipe. The handler is probably installed with restart semantics, so the call simply resumes. Even without that, a signal arriving after the flag check but before the call starts to block would be missed, and the call would wait until the peer reads or writes.

Polling with a self-pipe or ppoll would change every caller's I/O loop. A plain EINTR check still leaves the race window. Instead I wrap read and write in unlessStopped, which arms a sigsetjmp point, sets `waitArmed`, re-checks `caught`, and then makes the call. If a signal arrives while the wait is armed, the handler clears `waitArmed` and siglongjmps back, so a late signal cannot jump to a stale buffer. The wrapper then returns -1 with errno EINTR. It is acceptable to leave a raw read or write this way because no user-space state is mid-update. I skip saving the mask to avoid a system call per I/O. After the jump the handled signal is still blocked, so I unblock SIGINT and SIGTERM by hand. A byte count lost to a jump right after a partial write does not matter, because the run is stopping anyway.

Callers that read standard input or write output must switch to readUnlessStopped and writeUnlessStopped, declared in the header, and must treat EINTR as a stop. The tests fill a FIFO that is never read, send SIGINT and SIGTERM, and check exit codes 130 and 143 within 1000 ms. A companion test checks that a reader going away leaves no spool file behind, whether SIGPIPE is default or ignored.